A model change on a binding takes a needless round trip: the binding hands itself to its owning set, which then decides whether to refresh the binding at once or mark it and schedule an apply. This should be simpler to follow, with exactly the same behaviour.

Today `Binding::modelDidChange` calls `set_->bindingDidChange(*this)` when it belongs to a set, and calls `refresh()` otherwise. That private helper exists only for `Binding`. It refreshes the binding straight away when `scheduleApply_` is empty. Otherwise it sets `binding.changed_` and calls `scheduleApply_()`. The decision really concerns the binding, and `Binding` is already a friend of `BindingSet`, so it can read `scheduleApply_` itself. I will fold the logic into `modelDidChange`. If `set_` and `set_->scheduleApply_` are both present, it marks `changed_` and schedules. In every other case it refreshes. I will then drop the helper and its declaration in the header. I prefer this to keeping the helper and slimming it down, because it removes a call into the set that calls back into the binding.

The three cases must stay the same, and a test should pin down each one. A binding with no set refreshes immediately. A binding in a set without a scheduler also refreshes immediately. A binding in a set with a scheduler is only marked and scheduled, and it picks up the new value when `applyChanges` runs.